compute_dasha_periods always places Rahu at the mean lunar node, with Ketu opposite. Users who follow the true node get different graha positions, so any dasha system that depends on where Rahu and Ketu sit can come out wrong for them. I want an optional "node" argument that chooses between the mean node and the true one. It should default to mean so current results stay the same, and an unknown value should raise ValueError like the other name arguments do. The docstring should list the accepted node names.

Right now chart_grahas hard-codes Body::MeanNode as the eighth body and derives Ketu by adding 180 degrees to Rahu. birth_dasha_periods takes a system name, a year length, an ayanamsha and focus_jd, but nothing about the node. I'll add a trailing optional "node" parameter to the COMPUTE_DASHA_PERIODS signature with a default of "mean", so existing callers see no change. birth_dasha_periods will parse it with parse_lunar_node, next to the system and year-length parsing and before the chart is built, so a bad name fails fast with a ValueError. chart_grahas will take the resulting LunarNode and use rahu_body(node) for Rahu. Because that slot is no longer a compile-time constant, the BODIES array becomes const instead of constexpr. Ketu's derivation stays as it is. I'm parsing a name instead of taking a flag because it matches how ayanamsha and year_length already work. It also lets the docstring list the valid names through LUNAR_NODE_LIST, built from LUNAR_NODE_TABLE.

The new parameter makes thirteen, so MAX_PARAMETERS goes from 12 to 13. The binding reads it as a[12].text. In the docstring I'll document node, add "node" to the ValueError line, and use AYANAMSHA_MATCHING for the ayanamsha entry. Any other callers of chart_grahas will probably need the extra argument, and I still need to check them. Tests should cover three things: the default gives the same periods as before, "true" gives a different Rahu/Ketu and so affects node-dependent systems, and a bogus node raises ValueError.